When a damaged log database is rebuilt, a copy of the old file is kept beside it. On a file system that has neither hard links nor unnamed temporary files, such as a USB stick, that copy never gets its name, so the file stays damaged at every start. A start that is killed mid-rebuild should also be finished cleanly by the next one. That start should report the copy already made instead of making a second, and remove any half-written hidden files. The user should keep hearing about the copy at each start until the message has actually been shown.

Today setAsideIfDamaged checks the file and rebuilds it when it is damaged but nothing is lost. The rebuild writes a copy of the old content beside the file, named with ".damaged", and then writes the new content over the file. The existing test kills that rebuild at each of its writes in turn by lowering RLIMIT_FSIZE in a forked child, then checks that the next start completes the job. It only ever runs where the kernel offers unnamed files and hard links. The rebuild probably depends on them to bring a finished copy into view under its name in one step. Where link or O_TMPFILE fails, the copy is probably never named, so the rebuild gives up and the same damage is found again at the next start.

There is a second gap in how the earlier copy is forgotten. When the next start finds the file sound, setAsideIfDamaged calls CLogFileCopy::forget at once. The rebuild branch also calls it right after rebuilding, before the caller has shown anything. If the program dies between that point and the message box, nobody ever learns where the old content went. I want setAsideIfDamaged to report strKeptAs at every start, and the record to be dropped only when the caller says it has told the user. That needs a small told() on CLogFileCheck that forgets the copy. The startup code in the main program calls it after its QMessageBox. forget stays in setAsideIfDamaged only on the path where the rebuild failed.

I could fake a file system without links by pointing the test at a FAT image. That needs mounting and privileges the test runner may lack. Instead the forked child installs a seccomp filter after its size limit. It makes link and linkat fail with EPERM, and openat with the O_TMPFILE bit (the flag with O_DIRECTORY masked out) fail with EOPNOTSUPP. Those are the errors a file system without the features would give. The filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 3 rather than silently testing the ordinary path, and the status check fails. Only openat is filtered, not open; that is probably enough because the C library opens files through openat, but it is worth keeping in mind.

The test becomes data-driven, with a row for each case. After each kill, the next start runs in the parent and calls told. It must always come back with strKeptAs equal to the ".damaged" name. When the killed child had already finished the copy, the copy must still hold the old file and log byte for byte, proving no second copy replaced it. "Copied" now means the main copy file exists; a stray "-wal" alone no longer counts as a finished copy.

Afterwards the listing may hold only the copy and its "-wal" and "-shm" side files. Nothing may match the hidden patterns ".*copy*" or ".*.repair*". Those are the names I expect the rebuild to use for unfinished work and for the mark that remembers the copy. Their presence means either a leftover from the killed start or a mark that told failed to clear. The listing includes hidden and system entries. Between iterations the test removes everything that listing finds, so a failed removal is caught.

removeKeptFiles, which other tests use for cleanup, must also delete the hidden files starting with "." plus the database name. Otherwise a mark left by one test could make the next one report a copy that does not belong to it. The requirement that each run produces at least three kills before the copy and three after stays as it is, so both halves of the rebuild are still exercised in both rows.